The messages about too many lines, shown when a document cannot be opened or saved, print the counts through the user's locale. The same text then reads "1,048,577" on one machine and "1.048.577" or "1 048 577" on another. The line counts in these messages should print as plain digits, so that they read the same everywhere and the tests that check them pass on any system.

Right now LineCapText builds the cap from QLocale().toString(MaxLines). The warning in SaveAs and the open-failure reason in Open do the same with the document's line count. QLocale() takes the default locale, so group separators come in and their shape depends on wherever the program or test runs. The other-file test for OpensNoTextOfMoreLinesThanItHolds expects exact text with commas, so it probably passes only under an English-like locale. I could pin the tests to a fixed locale instead, but that only hides the problem for real users. The rest of each message is English anyway, so grouping in a foreign style makes no sense there.

The fix is QString::number in all three places: LineCapText, the lines count in the SaveAs warning, and the one in the Open reason. QString::number ignores the locale and prints bare digits. The qsizetype values pass straight through. The surrounding wording stays as it is. The expected message in the open test changes to "it holds 1048577 lines, and the editor opens texts of at most 1048576 lines." A save-side test, if one exists, probably needs the same update and is worth checking. Ideally one test would run under a non-English default locale, to prove the output does not depend on it.